Integer text is parsed by separate hand-written digit loops: passport values in one place, INI settings in another, and the hex field in the sensor code in a third. Each copy has its own rules for sign, hex prefix, leading spaces and overflow, and they are easy to let drift apart. The reading of integers should live in one shared place next to the other common utilities. Passport and settings values must still accept and reject exactly what they do today, because existing files must keep loading unchanged.

Today ParsePassportInt skips leading spaces and takes an optional sign. It treats either "$" or "0x"/"0X" as a hex prefix and returns nothing if no digits follow. It rejects any digit that is not valid for the base. It bails out as soon as the running value exceeds 0xFFFFFFFF for hex or 0x80000000 for decimal. A negative hex value is the two's-complement negation of its 32-bit pattern, and a decimal value must end up within qint32. ParseIniInt reads a different dialect. It has no leading-space skip and no "$". Its hex form applies only when the text is longer than two characters, allows no sign, and caps the hex part at 8 characters, leading zeros included. Decimal takes an optional sign. So "0x000000001" is accepted as a passport value but rejected as a settings value. Duplicated logic like this is how such quirks go unnoticed.

I want one reader, ReadInteger, that takes a description of the dialect: PassportIntegers for passports and SettingsIntegers for INI files. A single loose parser would silently widen what settings files accept. Both public functions keep their signatures and become one-line wrappers, so their callers should not need to change. The hex field's own digit loop and hexDigit helper can move onto the same common digit reading. IniFile, NumberFormat and ZartError move into the common area, so every include of them has to be updated, including in tests and fuzz targets.

Tests should pin down each dialect at its edges. That means "-2147483648" accepted and "2147483648" rejected, "0xFFFFFFFF" accepted and "0x100000000" rejected, "-0x1" in passports, and a bare "0x", "$" or "-" rejected. Leading spaces must be accepted only for passports, and the 8-character hex limit for settings must hold even when the extra characters are leading zeros.